Checking whether a hand can win is slower than it should be. Every candidate tile runs the full reading search, and the thirteen-orphans and nine-gates checks first ask about laid melds and flowers before even looking at the hand's shape. These checks run many times per turn, for wait listings and AI evaluation, so the cost adds up. Hands that plainly cannot win should be turned away quickly and cheaply. The set of hands accepted and rejected must stay exactly the same, including with jokers in play and under the honour-chow rule.

Today `HasStandardReading` rejects only on the discard-win and rob-kong rules, then builds a scratch `WinResult` and calls `RunSearch` with `kAnyReading`. Every hand pays for the whole search, even one holding a tile that obviously fits nowhere. `IsThirteenOrphansShape` calls `HasLaidMelds(chair)` first, then copies the counts, adds the tile and counts flowers, and only after that looks at the faces. `IsNineGates` asks about laid melds and flowers up front, then scans all three suits, even though it only accepts a match in the suit of the winning tile.

The quickest saving is a shape test that needs only the count array. Without jokers, a single copy of a suited face with neither neighbour held cannot be part of a pair, a pung or any chow. Every chow through i needs i−1 or i+1. So no standard reading exists. The same holds for a lone honour, unless `RULE_HONOUR_CHOW` lets honours chow. I plan a small helper that counts the tile at its face index, walks suited slots 1 through 29 and, when honour chows are off, honours 31 through 37. The 0/10/20/30 slots are probably always empty, so the neighbour checks across suit borders are harmless. I guard the call with `NoJokersInPlay()`, because a joker can fill any hole and breaks the argument.

The open point is whether `RunSearch` with `kAnyReading` covers only meld-and-pair readings. If it also tries thirteen orphans, knitted shapes or anything that keeps lone tiles, this early return would wrongly reject. That needs a look before I commit to it. The name "standard reading" suggests it is safe, but I must confirm.

For thirteen orphans I add the tile first. Without jokers, any nonzero slot that isn't terminal-or-honour ends the check before the laid-meld and flower queries. Flower slots probably fail `IsTerminalOrHonorIndex` too. Rejecting them early matches the later `CountFlowers > 0` return, so the result is the same. With jokers I leave the order alone apart from moving `HasLaidMelds` after the copy, which returns 0 either way.

For nine gates I drop the loop and look only at the tile's suit: face / 10. I return 0 if the suit is outside 0..2 or the face rank is 0, which matches the old requirement that the tile's face % 10 be nonzero. I added an explicit negative check because a bad face index would otherwise index before `counts`. Then I test the 3-1-1-1-1-1-1-1-3 pattern on `counts` as before. Only after a match do I ask about laid melds and flowers. The old loop could only succeed when the suit equalled the tile's suit, so the outcome is unchanged.

Tests should pin down that results do not change. Compare old and new answers over a wide set of hands and tiles, both with and without jokers and with `RULE_HONOUR_CHOW` on and off. Add specific cases: a lone isolated suited tile rejected, a 1-3 gap kept, a lone honour accepted as a chow partner only under the honour-chow rule, and nine gates in each suit. Also cover nine gates with the tile in another suit or an honour, and thirteen orphans rejected when melds are laid or flowers are held.